On the result table screen, the item tables use fixed row heights, so long comments get clipped. When a layout drops a row, the content below is shifted by hand by a hard-coded amount. The comment pull-down can also overflow the screen. Rows should grow to fit their text, the content under them should follow, and the radar axis names and the pull-down should stay placed and sized correctly.

Today, in the layout where group 2 loses a row, windowDidLoad pins tabView2 to a fixed 2 * 60 + 2 height. It then moves japLab, tabView3, the net views and the date labels up by 60 and shrinks mainContent by the same amount. That only works while every row is exactly 60 high. Once a comment wraps, a row needs more height, and everything below it is positioned wrongly. I want row height worked out from the labels' heightForWidth, never under a 60 minimum, and the content stacked from the real table heights. I'll add layoutMainContent to do that, replacing the hand-made shifts, which can't track variable heights.

The radar charts need their axis names as real labels. I'll keep them in an axisNames_ list (each entry holds the view, the item and the QLabel) and re-place them after every layout. The pull-down needs a height cap and has to remember its anchor edge and whether it opens upward. That way fitPullDown can resize it when the add button is hidden or shown, without losing its place. Tests should check that a long comment makes its row taller, that the content below moves down to match, and that the pull-down never grows past the cap.